The refusal tests for noise probabilities and correlated errors are hard to read. Every bad input is listed beside its full expected error message, so the same message repeats many times or sits in a local constant that the reader has to look up. The chain-probability check goes through bit patterns one index at a time. I want these tests grouped so that each expected message appears once, followed by all the inputs that must produce it. The coverage and exactness must not change, and the tests should match the more compact style used by the other parser test files.

Right now `NoiseProbabilities.Refusals` sets up five `const char*` locals (`one`, `range`, `optional`, `arity`, `i_error`) and then passes `testing::expect_refusals` a long list of input and message pairs. Most entries reuse one of those locals. `CorrelatedErrors.Refusals` does something similar: it builds the orphan message with `std::string("line N: ") + orphan` four times. It also repeats "operation expects one probability argument" and "probability must be between 0 and 1" for `E X0` and `E(2) X0`, even though those are the same generic argument checks already covered in the noise tests. To find out which inputs share a message, the reader has to follow the locals around.

The need is readability, not behaviour. A one-message, many-inputs form suits this data much better. I'll use a `testing::expect_refused(message, {inputs...})` helper from the shared test utility. The line-syntax refusals use the same call, so it probably belongs there next to `expect_refusals`, and I need to check that it exists with that signature. Every group's message starts with "line 1" or "line 2", and each input in a group produces its error on that same line, so one string per group works. Messages that occur only once, such as the HERALDED_PAULI_CHANNEL_1 count, the II_ERROR ones and `II 0`, stay in `expect_refusals`. Grouping a single input buys nothing. I'm moving `E X0` and `E(2) X0` into the matching noise groups, so each message is listed once and those inputs are still checked. The two `invalid MPP factor` cases on line 2 become one `expect_refused` call at the end of the correlated test.

The orphan message can't be grouped, because its line number changes between 1, 3, 4 and 3. I'll keep those cases as pairs but make `orphan` a `std::string` that starts with ": ", so each entry reads `"line 3" + orphan`. That works because `const char*` plus `std::string` gives a `std::string`.

For the chain `E(0.1) X0`, `ELSE(0.3) X1`, `ELSE(0.7) X2`, the current test compares `bits(args[i])` with `bits(expected[i])` in a loop, after an explicit size assertion. The expected values carry `* 1.0` factors that model a running remainder starting at one. Multiplying by 1.0 is exact in IEEE arithmetic, so `p1`, `p2 * (1.0 - p1)` and `p3 * ((1.0 - p1) * (1.0 - p2))` are the same doubles, provided the grouping stays the same. I'll write a comment saying the products must be evaluated in this order, since reassociating them could change the last bit. Comparing the whole `args` vector with `EXPECT_EQ` against a `std::vector<double>` checks the size and every element with `==`. For these finite, nonzero values that is as strict as comparing bit patterns. The difference would only show for signed zero or NaN, and neither can occur here. After that, `using testing::bits` has no remaining use in this file, so it goes.

Edge cases to keep: every input currently listed must still appear, including `X_ERROR(1/0)`, `M(nan)`, `I_ERROR(0.9, 0.9, 1.5)` (the range error wins over the sum error), `I_ERROR()` (reported as the disjoint/sum error, not an arity one), and `MPP() X0` under the "at most one" message. The parser itself doesn't change.

The tests should pin down the same facts as before. Each input is refused with exactly its message and line number. The chain collapses into one instruction whose three arguments are exactly those products, in that order. That instruction's `line` is 3, the last line of the chain. If the helper reports the failing input on a mismatch, a regression will still point straight at the input that caused it.